The screensaver's command-line parameters lose any character the system code page cannot represent. A parameter naming a file in, say, a Chinese- or Korean-named folder arrives mangled and the file can't be found. Parameters should reach the program intact as UTF-8, matching how the rest of the core carries paths.

Right now CommandLineParameters splits GetCommandLineW with CommandLineToArgvW. It skips the program name, then converts each argument with WideCharToMultiByte into CP_ACP. Any character outside the ANSI code page gets replaced during that conversion, so a path naming such a file can't be opened later. The rest of the program now carries paths as UTF-8 and widens them only at the Windows call. So these parameters should be UTF-8 too.

Fixing the code page here alone would leave the inspect tool's main still reading the ANSI argv, which has the same problem. I'll move the wide split and UTF-8 conversion into path_win32 as a shared helper, Utf8Arguments, that returns the program name first. Here I just drop the first element when the list isn't empty, so an empty result still gives no parameters. This file then no longer needs shellapi.h or handles.h. A test should check that a non-ANSI argument comes back as its exact UTF-8 bytes.